The language submenu under Options and its Deutsch and English entries have no keyboard mnemonics, unlike the other menu entries. Keyboard users cannot reach the language choice with Alt shortcuts. Every menu entry should have an accelerator, so the menus stay consistent and fully usable without a mouse.

Right now createLanguageMenu adds the "Sprache / Language" submenu to Optionen1, then adds "Deutsch" and "English" as checkable actions in a QActionGroup. None of these texts contain an ampersand, so they get no mnemonic. Items like "&Beenden" and "Verlauf &führen" do have one. The fix is to put the ampersand into each label: &Sprache, &Deutsch and &English. The leading letter is the natural choice. Within the submenu, D and E don't clash with each other. Whether S collides with another entry in Optionen1 still needs a look at that menu's other captions.

Mnemonics could instead be assigned automatically or through retranslation. But these labels are fixed and language-neutral, so writing them literally is simplest. The layout test should pin down the exact texts, including the ampersands. It should also check that Sprache1's menuAction is the last entry in Optionen1.